Each file-loading fuzz target, including the binary-file one, repeats the same setup: write the input to a file, reset the model once, then apply each file chip setup in turn and read the file. I want this sequence written once and shared, so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput writes the input with fuzz::WriteInputFile and calls fuzz::ResetModel once. It then loops over fuzz::FileChipSetups(), calling ApplyChipSetup before each read. For each chip it runs LoadBinImage into gImageBuf, at offset 0x8000 for Series 0x70, and LoadBinFile with limits 0 and 100. The hex and S19 targets probably copy the same scaffolding, and that copying is what I want to remove. I'll add a helper to the shared fuzz support that takes the input and a callback receiving the file path and the chip. Only the per-chip reads stay in each target.

The order has to stay the same: one write, one reset before the loop, and each setup applied before its read. The helper iterates kFileChips, which I should confirm is the same list FileChipSetups() returns. The callback can stay captureless, because the buffers are globals. The other targets need a look to switch over. A test should check that this target still builds and replays its corpus exactly as before.